The simulator serves the virtual USB radio stick only on a Unix socket. Programs that cannot open Unix sockets therefore cannot reach the stick at all. I want the same stick also offered on a loopback TCP port, either beside the socket or in place of it. Port 0 should pick a free port, and the READY line should report the port actually used so callers can connect.

At present, the help text and the option parser know only --stick-socket for the stick. The simulator binds one listening Unix socket, and the READY line adds stick= and serial= only when that listener exists. There is no way to serve the stick without a socket path, so a client without Unix-socket support is left out. The fix is a --stick-tcp PORT option. I parse it with the existing number(0, 65535, n) helper and store it in a new SimOptions field whose default of -1 means the stick is not served on TCP. Because 0 is a valid value meaning "a free port", -1 has to be the "off" marker, not 0.

Both listeners must feed the single stick. They cannot be separate instances, because only one client may hold the stick at a time. So accept_client takes a listener argument, and the destructor closes both descriptors but, besides the link, unlinks only the socket path. The READY line names each listener that exists and prints serial= if either does. The help text must explain that 0 picks a free port and how that port appears on the READY line. Tests should check three things: a client connecting over TCP gets the same greeting and replies; a TCP client holding the stick causes a socket client to be refused; and running TCP alone works, while a port already in use fails with the "cannot serve the stick on 127.0.0.1 port" message.